The 36 bytes of site parameters in the preferences block reach the sites module only through optional hooks. If `InstallerSites` has not run, or the hooks get reset, these bytes are silently neither applied nor written back. The preferences code should hand them to the sites module directly and always, so reading and writing the block cannot skip them.

Right now `InstallerSites` sets `CrochetsPreferences().PrendreSites` and `DonnerSites` as lambdas. `LirePreferences` and `EcrirePreferences` call them only when they are set. So the site parameters depend on whether installation ran and on what the test fixture did to the hooks. The fixture resets `CrochetsPreferences()` to empty, so a test that does not reinstall sees nothing. Statuses go through the same hooks and are being turned into direct calls as well, which lets the whole `TCrochetsPreferences` structure go. I'll make the sites side plain functions declared in this header. They take raw byte pointers rather than `TParametresSitesBloc`, so the header doesn't need the preferences type.

The behaviour must stay the same. Taking the bytes first resets the parameters to the defaults, then reads from `Octets` unless it is nullptr, which is the case for a base before 4.0.99. Giving the bytes fills 36 bytes. In `sites.cpp`, the include of `preferences.h` is no longer needed. The fixture should call the take function with nullptr so the defaults come back. Tests should check that a block round-trips byte for byte (padding included), that nullptr gives `ParametresSitesParDefaut`, and that a written preferences block carries the installed site bytes.